On the circular multilayer coil form, when the coil and core radii are very close, the computed thickness can print with every digit. The thickness label is too narrow to show it, so the value gets clipped. The whole number should stay readable, reaching to the window's edge if needed.

Right now the bobbin drawing places lblspessore with its left edge at 10920 and a width of 1440. That is enough for short values. But when txtraggiobobina and txtraggionucleo differ by a small fraction, say 5.7 and 5.6, the subtraction leaves floating-point noise, probably something like 0.0999…. The label then shows a long string that gets cut off. I would rather widen the label than round the displayed thickness, because the other values on the form appear to print unrounded too, and rounding only this one would be inconsistent. So I move the left edge to 10320 and widen it to 2040. The right edge stays at 12360 and it stays centred. I'll add a comment saying the label reaches the window's edge on purpose.

I also add a test row to TestMultilayer that selects Option1_1 on frmbobinamulticircolare. It uses txtinput=100, radii 5.7 and 5.6, and txtlarghezza=10, then presses cmdcalcola. The row should pin down the full-digit thickness rendering so that clipping does not come back.